Channel counting treats bit 31 of a channel mask as a channel, and it should not. An index, layout or voice mask with bit 31 set reports one channel too many. A negative mask such as -1 counts 32 channels, which inflates frame sizes. A mask holding only bit 31 looks like one channel when it has none, so callers that reject zero-channel layouts accept it. Counts and frame sizes should cover bits 0–30 only.

Today `getChannelCount` casts the mask to `uint32_t` and runs `std::popcount` on it inside a small `bits` lambda. The count it returns therefore includes bit 31 whenever that bit is set, and so does every size built on it. The existing frame-size test even pins this down: a 16-bit layout of -1 is expected to give 64 bytes, which means 32 channels. Bit 31 is not a channel in any of the index, layout or voice masks, so that expectation is wrong. With bit 31 left out, the row should give 31 channels, which is 62 bytes.

I'll clear bit 31 inside the lambda itself, with `& 0x7fffffffu` after the cast. All three mask kinds go through that one helper, so one change covers all of them. Doing it per switch case would repeat the fix and risk missing a tag. Checking for a negative value and bailing out would be wrong, because a set high bit does not make the lower channel bits invalid. The cases worth pinning in a new test are: an index mask with bit 31 plus bits 0–1 gives 2, a layout mask of bit 31 alone gives 0, stereo with bit 31 gives 2, and voice-call mono with bit 31 gives 2. A plain `0x7fffffff` should still give 31, so the ordinary path is unchanged. I'll also update the -1 frame-size row to 62 and rename it to say bit 31 is not a channel. Callers that treat zero channels as invalid should probably now reject a bit-31-only mask, and that is worth checking.